When saving the setup fails because of a bad entry, the user sees only "One or more of the values are invalid." That message does not say which field is wrong or what range it accepts. OK and Apply also give no confirmation of how far they got. Saving and registering either succeed silently or show an error box, and the dialog cannot tell "saved and registered" apart from "saved, but registration failed". The error should name the first bad field and its limits. The dialog should be able to show a one-line status saying whether the settings were saved and whether the camera was registered. Detect, which brings in settings from the command line, needs the same validation and save path.

At the moment `Save` collects the entries into `VideoFormatSettings` and checks them with `SettingsValid`. On failure it shows only `kInvalidValues` in an error box. `Register` returns void and reports each failure through `ShowStringMessage`: OLE init failed, library not found, entry point missing, or DllRegisterServer failed. `SaveAndRegister` calls `Register` only when `Save` succeeds and then returns nothing. A caller therefore cannot learn the outcome, and the user cannot learn which value was wrong.

I'll have `Register` return a bool. It is true only in the branch where `registerServer()` succeeds, and every failure path returns false. I still have to call `OleUninitialize` before returning, so I'll track a local `registered` flag rather than returning early inside the library scope. `SaveAndRegister` then maps the two results onto a three-state `SaveOutcome`: not saved, saved but not registered, or both. I prefer this to a pair of bools because it keeps the impossible "registered without saving" state out of the type. An `OutcomeText` function turns the outcome into a status line for the dialog. It falls back to "Nothing was saved." after the switch so the compiler sees every path return.

For the validation message I'll replace the `SettingsValid` check with `InvalidFieldLine`, which returns an empty line when the settings are fine. Otherwise it returns the first offending field and its range, and the message becomes `kInvalidValues`, a newline, then that line. That function is probably shared settings code, and I still need to check that it exists and reports fields in the order I expect. I'll also split `Save` into collecting the settings and a new `SaveSettings` that takes settings already built. Detect produces whole settings from an announcement, so it can go through the same checks and writes without pretending to be dialog entries. The dialog also needs `ShowWarning` for Detect's own messages, and the header comments must describe the new return values.

The tests should pin down the exact combined message for each case, all in the same error box with the same caption and nothing stored:
- a width of "0", "1025" or empty gives the Width range line;
- a height of 1025 gives the Height range line;
- a missing bits-per-pixel choice gives the BitsPerPixel line.

Applying twice should return the saved-and-registered outcome both times. An absent library should make `Register` return false while still producing its single message.